The writer's waiting queue is bounded only by a count of lines. A collector that runs for years, with a database slower than the PBX, can still hold a great deal of memory when the lines are long. Lines waiting to be stored should also be bounded by the memory they take. Offers beyond that bound should be refused and counted as overflows, as a full queue already is.

Today Offer refuses a line only when refusing_ is set or queue_.size() reaches options_.capacity, which defaults to 65536 lines. Nothing limits their size in bytes. I plan to add a byte limit to WriterOptions with a default of several megabytes and track held_bytes_ under mu_. Each line is charged its text and received sizes plus a fixed overhead for the strings, the queue and the allocator. Charging only the raw bytes would understate the real cost of many short lines. The count must cover lines from their offer until they are stored, not just while they sit in queue_. Run swaps the queue into a local batch, so I free the charge only after Store returns. Catch-up and journaled items were never charged by Offer, so they must not be subtracted.

The test sets capacity_bytes to 4096 and a line limit of 1000. It holds a write transaction from a second connection so the worker stalls, then offers 100 lines. It should check that some lines are taken and far fewer than 1000 are. It should also check that the raw bytes of the taken lines fit in 4096 and that every refusal shows up in Overflows().